The embedded test TDS server keeps datetime stamps in its SQLite file in whatever text form they were loaded in. A datetime sent over the wire travels at 1/300-second precision, so reading a stamp such as 13:59:28.057 and writing it back, or comparing it in a WHERE clause, does not match the stored text the way it would on a real server. Stored datetime values and datetime literals in statements should agree on a single rounded form. Then a value read and written back compares equal to the stored one, as on the server.

Today the server's statement rewriting only handles varchar literals. It maps their text through windows-1251 so that characters outside the code page become "?". Datetime columns hold free-form ISO text in SQLite, such as "2026-02-28 10:00" or milliseconds that are not on a 1/300 s tick. A stamp read over the wire is encoded by encodeDateTime into days and ticks, so the client gets a rounded value. When it sends that value back as a literal, the text no longer equals what SQLite holds. Fixing this needs two things. Literals that look like ISO date-times are rewritten through canonicalDateTime. The file's existing stamps are also rewritten once into the same canonical form.

I am putting that one-time rewrite in ColumnCatalogue, because the catalogue already knows which column names are SqlType::DateTime through entry(). The constructor of TdsServer calls it after the catalogue is built. It walks every user table from sqlite_master, excluding sqlite_ tables. It uses PRAGMA table_info to find datetime columns and updates each non-NULL value whose canonical form differs. Values for which canonicalDateTime returns empty, meaning the text is not an ISO date-time, are left alone. Rows are addressed by rowid, so this probably assumes ordinary rowid tables; that still needs a look. All of it runs in one transaction on its own uniquely named QSQLITE connection, which is removed afterwards.

If a write or the commit fails, the method throws std::runtime_error naming the file. A bad database then fails loudly at server start instead of giving silently inconsistent comparisons. Tests should check that a datetime with 57 ms round-trips through the wire unchanged. They should also check that the standalone server still creates the demo database and serves queries on a fresh file.